Several Edit and Tools menu commands in the main window do nothing yet. These are the shortcuts overview text, pasting frequencies into the bank being viewed, splitting comments, and converting EDACS talkgroup IDs between AFS and decimal. Users need these to work on channel and talkgroup data. Talkgroup conversion should be undoable, should refuse non-EDACS systems with a clear message, and should leave the talkgroup display matching the new ID form.

Right now the main window has the undo machinery: history_, record(), and updateUndoActions() keeping the Undo and Redo captions current. The grid operations exist in the editing layer. What is missing is the MainWindow slots that connect those menu entries to the operations. I'll add them at the end of the file in their own namespace uvo block. Most are thin. shortcutsText just returns shortcutsOverview(), which I expect lives in line_tools. pasteFrequencies always targets channelGridOfCurrentBank() rather than editing_.currentGrid, so the paste lands in the frequency column of the bank on screen even if a talkgroup grid was clicked last. I wrap it in record() so it can be undone as "Paste Frequencies". splitComments simply forwards the grid it is given to g_split_comments. I still need to check how that one gets its undo step.

convertTalkgroups needs more care. A system whose cmb_type is not 2 gets the message "Talkgroups can be converted in an EDACS system only." and nothing changes. Otherwise I record either "Convert AFS" or "Convert Decimal". Inside that same step, after the conversion, I set cm_afs, so that undo restores both the IDs and the display flag together. Afterwards trunkPanel_ must refresh so the radio button shows the new form, and that needs the trunk_panel include. Tests should check four things: the refusal for non-EDACS systems, a round trip through undo, that cm_afs is correct after undo, and that paste goes into the current bank's channel grid.